The chart area can only be looked at. There is no way to keep the drawn chart as an image file. Right-clicking the chart should offer "Zapisz wykres...", which asks for a file name and writes the current picture as PNG. A failed save should show an error and leave no stray or partial file.

Today ChartImage keeps the rendered chart in picture_ and paints it in paintEvent. It has no context menu and no export. I am adding a context menu, PopupMenu1, with one action, Zapiszwykres1, reached by overriding contextMenuEvent. Triggering it runs SaveChart. That calls the save dialog with the "PNG (*.png)" filter and offers last_saved_ as the starting name, so the name the user picked before comes up again after a cancel. When nothing has been drawn yet, SaveChart returns without asking anything. A cancelled dialog writes nothing.

To leave no partial file behind, I write through a save that commits only on success, rather than a plain QImage::save. The error text the test expects is "Cannot create file "<path>". <reason>.", which probably comes from QSaveFile's errorString. That is worth confirming. Tests should check the filter and that the saved file matches the picture after conversion to RGB32. They should also check that picture_ stays as it was and that the cancel path writes nothing. The error cases are a missing directory and a path that is itself a directory, each leaving only "taken.png" in the temporary directory.